A rewrite's last check before committing does not always confirm that the list is still the one it read. When it already holds the list's flock, or the lock file alone orders writers, a writer on another lock can change the list unnoticed. Tests also cannot observe lock waits or a newly made list before it takes its name.

Today `BeforeCommit` returns early with no stamp comparison in two cases. The first is when `flockHeld_` is set and `listFd_` still names the target. The second is when `WhoOrdersTheList` gives `LockFileAlone` and the held lock file is still the named one. Only the path that waits for the list's flock compares `stamp_` and reports "the list changed meanwhile". Yet a writer ordered by the other lock may have rewritten the list in any of these cases. So I want the stamp check to run on every path. I will move the flock-taking loop into its own member, `TakeTheListsFlock`, which `BeforeCommit` calls only when the flock is needed, and then always compare stamps. A missing stamp counts as changed, as it did before.

For tests, I will add a "waiting" seam at each poll of both waits, the lock-file wait and the flock wait. I will also set `waiting_` before the deadline test. `ShapeLockFileFrom` now breaks out of its loop instead of returning, probably so that it can fire a "making" seam before the new list takes its name. I will document both moments in the seam comment. A test should write the list from the seam at "before commit" and expect the changed result on each path.